On Windows, writing rendered text to an output file fails or lands at a mangled filename when the path given with the output option contains non-ASCII characters. Output files should open correctly for any UTF-8 path, matching how other file writes already handle Unicode names.

Today WriteText and WritePageTexts open o.out by handing the std::string straight to std::ofstream. On Windows that narrow string is read in the active code page, not as UTF-8, so a path with accented or non-Latin characters opens the wrong file or fails, and WriteText then reports the error. The other writing code already converts UTF-8 to wide strings (Wide, and now Utf8 in the other direction) for _wopen and ReplaceFileW, so this code should follow the same rule. I'll wrap the path in a small helper, platform::Utf8Path, from a new header. It should build a filesystem path from UTF-8 text, and since ofstream accepts a path the same call works on every system. Converting inline in each place would repeat the #ifdef logic.

The "-" case still writes to stdout and does not touch the path. The helper still needs a look to make sure it handles an empty string. A test should write to a filename containing non-ASCII characters through both functions and read back the same bytes from that exact name.